Three statements in the entry comparison dialog source are wrapped in a way that does not match how the project's formatter lays them out: a recursive call in the JSON flattening helper, the range-for over aligned figures, and the refusal notice call. Running the formatter on this file should produce no changes, so it stays consistent and later diffs show only real edits.

The code behaves correctly today. The three statements are just wrapped badly. In Flatten, the recursive call on object members puts the value and the computed path on the first line and leaves the trailing out argument alone on a continuation line. The range-for in the CEntryCompareDlg constructor breaks after the colon even though the whole header probably fits on one line. In Show, the ShowNotice call for a refused dialog pushes dialog.refusal() onto its own line. These layouts look hand-made or come from older formatter settings, and the current style probably prefers either one line or all arguments together on one indented continuation line.

I only change whitespace and line breaks, never tokens. The recursive call and the ShowNotice call move all their arguments to a single continuation line after the open parenthesis. The range-for header becomes one line. Nothing else in the file needs touching, and no other code depends on this. There is no behaviour to test. The check that matters is that the file builds the same as before and that the formatter, run again, leaves it unchanged.